When verify runs defectgen against a kit's answers, it works out how the run ended by reading the console text the run printed. It checks whether that text ends with the item-failure, out-of-memory or no-thread message. For other failures it replays the dialogue a second time so it can cut the prompts off the front and keep the final message. This is fragile: any change in wording, or a message that happens to end the same way, changes verify's verdict. Verify should decide on the run's stated ending, not on parsing the text it printed. Its stderr reports and exit codes should stay as they are.

Today run_verify feeds the answers to run_program with an ostringstream standing in for the console, and gets back only an int status. Because the status cannot tell endings apart, it scans the text. It uses ends_with against item_failure_message to spot an item that cannot be repaired, which leaves the items file partial and no defects file. It uses ends_with against message::no_memory and message::no_thread to blame the machine. Anything else counts as the answers' fault. To print the reason, failure_text runs run_dialogue again on a fresh RunParams, captures what the dialogue alone prints, and strips that prefix from the console. That means a second pass over the questions, and an allocation, only to recover one sentence.

The driver now returns a RunOutcome from run_program. It carries an end kind (completed, refused, item_failure, file_failure, same_file, no_memory, no_thread), a message, and, where relevant, a file and a question, and put_message prints it. So verify can switch on outcome.end and never look at the console. I considered keeping the string matching and adding the new cases, but that leaves verify tied to the exact wording, which is the problem. A switch over the enum also gives a compiler warning if a new ending is added and not handled here.

I'll put the decision in a small stopped_short function. Completed and item_failure return false, because verify still goes on to compare files in both cases. No_memory and no_thread print "could not run defectgen here" with outcome.message. Refused, file_failure and same_file fall through to the answers-path line, which prints the reason through put_message, and the caller returns 2 as before. failed_items becomes outcome.end == RunEnd::item_failure. With the console text unused, I can send it to an std::ostream built on a null buffer instead of collecting it. Such a stream has badbit set from its construction, so writes to it do nothing, and I should check that run_program and the dialogue don't react badly to a failed console stream. I also need to check that read_int's pause at the end still behaves, since input comes from the istringstream. The dialogue.h and item_generation.h includes and the ends_with helper can then go.

One edge case is the file_failure message. It used to include the file name as text, but now the name sits in outcome.file, so put_message has to compose the full sentence for the stderr line to read as before. The same does not go for refused runs: their question is now a separate field, and put_message leaves it out of the message. In the old approach, the dialogue prefix was stripped, so that text should not reappear in the message either.

Tests should check that each ending's outcome matches what the console shows: its kind, question, file, and the message text from put_message. They should also check that the exit status is 0 only for completed, and that the fault tests see no_memory and no_thread as their own ends. For verify, a kit whose answers are refused should still exit 2 with the same stderr line, and an item-failure kit should still go on to compare files.